A ruler whose bounding rectangle is enormous, for example one read from a damaged archive, makes drawing extremely slow. Every tick along its full length is generated on each repaint, even though only a small stretch is ever on screen. The tick positions can also overflow along the way. Drawing a ruler should cost roughly what the visible part costs, whatever the ruler's stored size. Positions near the end of a very long ruler must come out correct, not wrapped. Existing callers that want the whole ruler's ticks should keep getting exactly what they get today.

Right now `GetTicks(int nZoomPercent)` takes the ruler's length from `GetSize()` and walks in `int` from `scale.nStep` up to that length. It emits numbered majors first. From full detail on, it adds halves and then the finer subdivisions. `Draw` asks for all of them and then places each one. For a normal ruler that is fine. For a rectangle whose sides are billions apart, the loops run for a very long time. `p += scale.nStep` can also pass `INT_MAX` and wrap, and so can `nMajor + j * nStep / nSubdivisions`. Nothing stops a huge bogus size from turning into a huge amount of work.

The fix I want is for `Draw` to ask only for the span it can actually paint. I read the DC's clip box and convert it into a distance along the ruler. For a horizontal ruler that is clip x minus `m_rect.left`. For a vertical one it is `m_rect.top` minus clip y, and I take min/max of both clip sides so orientation doesn't matter. I widen that range by `nBase` on each side so labels and ticks straddling the edge still draw. The result is clamped to the range 0 to `LONG_MAX` and passed to `GetTicks` as `nFrom` and `nTo`. Culling inside the draw loop would not help, because the cost and the overflow are in generating the ticks. Capping the ruler's length would break legitimately long rulers.

Inside `GetTicks`, the effective length becomes the smaller of the real length and `nTo + 1`. The start is computed directly as `nFirstStep = nFrom / nStep`, so skipped steps are never visited. The numbered loop starts its counter at `max(nFirstStep, 1)` and derives each position as `k * nStep`. It keeps that absolute `k` rather than counting from zero. That matters because the every-other and `nSparseEvery` filters test `k`, so a tick's numbering and visibility must not depend on where the clip box starts. The halves and subdivision loops start from `nFirstStep * nStep`. All of this arithmetic moves to `long long`, with a cast to `int` only when a `Tick` is stored.

In the header, the declaration gets defaults of `nFrom = 0` and `nTo = LONG_MAX`, with `<climits>` included. That way any other caller of `GetTicks(nZoom)` still gets the whole ruler; I should check who else calls it. `GetSize()` on `CGoObject` also needs attention. Subtracting two far-apart `LONG` sides can itself overflow. It should compute the span in 64 bits and saturate at `LONG_MAX`, so a damaged rectangle reports the largest size instead of garbage.

The edge cases I keep in mind are these. A clip box that starts before the ruler clamps to 0 and behaves like before. One past the end is bounded by the real length. `nTo` at `LONG_MAX` still works because `nTo + 1` is formed in `long long`. The `scale.nStep <= 0` early return has to stay. Ticks just before `nFrom`, but inside the `nFirstStep` step, are still produced. That is harmless and is covered by the padding anyway.

Tests should pin down several things. A windowed call must return exactly the full-ruler ticks whose positions fall in the window, including at reduced zoom where the parity and sparse filters apply. The default-argument call must match the previous output. A ruler with a size near `LONG_MAX` and a small window must return quickly with positions that don't wrap. `GetSize()` on a rectangle with sides at opposite extremes must return `LONG_MAX`.